The NC line list needs several fixes and additions. Clicking the text of a long line scrolls the list sideways, so the line numbers go out of sight. F2 in the list opens the editor, but it is also the Low-speed accelerator, so the two collide. The list also needs to carry the NC operations the frame's menu commands call on it: Check NC with the internal rules or an outside checker, Shift Coordinate, manual movement of an axis word, extracting a sub-program, and the G12-to-G08 conversion. None of these should act while a trace is running.

At present the list header declares only keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent. keyPressEvent already treats F2 like Return and Enter as the way to open the editor. But F2 is also the Low-speed accelerator, and the shortcut can fire before the list ever gets the key. So I override event() and claim a plain F2 there with the shared ClaimPlainKey helper, falling back to QTableView::event for everything else. For selection I override scrollTo with the same default EnsureVisible hint, so that moving to a row changes only the vertical position and the horizontal scroll stays where it is. Only rows should come into view.

The frame is getting handlers for Check NC, Shift Coordinate, Manual movement, Get Sub Program and Convert G08, and a way to reach the list while it is the NC pane. The work that depends on the list's rows belongs on the view. I am putting those operations in a separate source file so the main view file does not grow. Each operation returns early while a trace is active. The outside check gets its checker path as a std::filesystem::path, which needs the <filesystem> include. ManualMove returns 1 when the line changed (the list refilled and the line selected without echo) and 0 otherwise. ExtractSubProgram returns 0 when the file is written, 1 when the user cancels, and -1 when there is no sub-program around the row or the file cannot be written. The internal Check NC marks rows through the model's new SetErrorMarks; the outside checker leaves the rows unmarked.

Tests should cover several things. Selecting a row keeps the horizontal scroll value unchanged. F2 is claimed by the list. ManualMove reports 0 when nothing changes. ExtractSubProgram returns -1 for a row outside any sub-program. Every operation is a no-op during a trace.